The code that rewrites Steam's files is welded to Win32 calls, so none of its decisions can be tested without a real disk. That code reads the file, keeps a backup, writes the new content and moves it over the original. It also has gaps. A read only says yes or no, so callers cannot tell a missing file from one another program holds. A rewritten file loses attributes such as hidden. Temporary files left by a crashed run stay forever. There is no way to keep a dated copy of the original. All of this should be fixed without changing what callers see.

Right now this file does everything itself. ReadWithStamp opens the file, records its size, last write time and attributes, and refuses anything over kVdfPatchLimit or anything that reads short. WriteFlushed creates the temporary file with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. MoveOver retries for kMoveRetryMilliseconds on sharing, access or lock errors. Commit ties these together. It checks the read-only attribute, writes the backup, compares stamps before the move, and starts over once from a fresh read if the file changed. Every branch calls Win32 directly, so a held file, a file that changed mid-write or a failed move can only be tested by staging them on a real disk.

I want the decisions in code that runs against an interface, and only the system calls in this file. So WindowsFiles implements SteamFileSystem, and each entry point builds one and hands it to the matching function that takes the file system as a parameter: ReadSteamFileWith, PatchSteamFileWith, RestoreSteamFileWith and the new SaveKeptCopyWith. The interface exposes the clock and sleeping through Milliseconds and Pause, which lets a fake drive the retry loop without real waiting. It also exposes the process id, local time and temporary folder. Retries, the read-only refusal, the size limit and the change check all probably move into the portable code, and I need to confirm that each of them survives the move. Another option is to keep Commit and wrap only a few calls, but then the retry and stamp logic would still be tied to GetTickCount and Sleep.

Errors become a small enum that ErrorOf maps from Win32 codes: Missing, Held, Denied, NameTaken and Failed. ReadOpened reports a range lock as Held instead of a plain failure. ReadSteamFile now returns SteamFileRead, so SystemSwitchEnvironment::ReadSteamFile has to compare against SteamFileRead::Read to keep its bool. Other callers of ReadSteamFile still need a look.

Several changes deal with the file system itself. CreateNew uses CREATE_NEW, so a name that already exists, a link included, makes it fail instead of being written through. It sets the wanted attributes only after writing and flushing. A file created hidden or system cannot be reopened for writing under other attributes, and zero falls back to FILE_ATTRIBUTE_NORMAL. OpenToRead also returns the link count and the final path, taken from the handle through FinalPathOfHandle. That helper grows its buffer once when the first call reports a larger length. FinalPathOf opens with no access rights and backup semantics, so it also works on a file someone holds without sharing. The portable code can then work on where a link really points.

For leftovers, TemporaryFilesOf lists files matching the target name plus ".sorvella.*.tmp". ProcessGone treats ERROR_INVALID_PARAMETER as "no such process" and a denied open as alive, so another user's live process never loses its temporary file. A process object that is already signalled counts as gone. The portable side probably reads the owning process id from the name, and I need to check that the format agrees with SteamFileTemporaryPath.

Tests against a fake file system should pin these behaviours. A Held move is retried until the deadline and then fails. A stamp that changes before the move gives one fresh attempt and then ChangedMeanwhile. Read-only files are refused. A restore over a missing file still works. The original attributes carry over to the replacement. A NameTaken temporary file is not written through. Stale temporary files are removed only when their process is gone.